Parsing query parameters from links is slower than it needs to be, and it is part of a hot path that runs over every link on a page. The first decoding pass over the whole link allocates a fresh decoded string for each stretch between "%00" escapes. If one of those stretches does not decode cleanly, that whole stretch is silently dropped from the link. Every value is decoded again even when it holds nothing to decode. I want this step faster, with fewer allocations, and with a stray or malformed escape costing no more than its own bytes.

Today DecodeKeepingNul walks the link by searching for "%00", hands each piece between those escapes to PercentDecode, and writes a raw NUL in place of each "%00". When PercentDecode returns nothing for a piece, nothing is appended for it, so a bad escape anywhere loses every byte up to the next "%00" or the end of the link. After that first pass, ParseQuery splits runs on '?' and pairs on '&'. It calls PercentDecode on every value, even plain ones. It also grows the result list one pair at a time.

I will replace the first pass with a single loop over the bytes, using a small hex-digit helper. A '%' followed by two hex digits becomes that byte, including NUL, which is what the pass needs to keep. Any other byte, such as a lone '%' or '%' with a non-hex digit, is copied as it is. The check i + 2 < text.size() reads exactly the two following bytes, so a '%' near the end stays literal. For values, I add a quick check: if a value holds neither '%' nor NUL, it is copied directly, and otherwise it still goes through PercentDecode. The NUL has to be part of that check so that values holding one keep going through PercentDecode and are handled as before, instead of being copied straight through by the shortcut. Names that hold a NUL are still skipped. I also reserve the list using the count of '&' and '?', which is an upper bound on the number of pairs.

This changes behaviour for malformed links on purpose, because text around a bad escape now survives. Tests should cover a "%zz" or a trailing "%4" in the middle of a query, "%00" inside a name and inside a value, an encoded '&' or '=' in the link, and plain values with no escapes.